The peer benchmark times only one way of our reader against zxing-cpp, and it runs each reader separately, so machine load can favour one reader over another. It should time both ways our reader works alongside the peer readers on the same frames, letting them take turns per frame. It should also cover more frame sets, such as rendered camera-like and hard frames, clean symbols and folders of pictures, so that the comparison is fair and broad.

Right now readWithZxingDefault and readWithZxingFastest take only the grayscale frame. Both restrict the formats to DataMatrix, and the fastest one also turns tryHarder off. I want every reader, ours in both ways and the zxing ones, in one table of identical callables, so the bench can call each of them in turn on every frame. Our reader's ways probably need an integer per call, so the shared signature takes a cv::Mat and an int. I could wrap each zxing function in a lambda instead, but giving both the same signature keeps the table a plain list of function pointers. The zxing readers have no use for the int, so I leave the parameter unnamed, which also keeps unused-parameter warnings quiet.

The declarations in peer_readers.h have to match, and any other caller of these two functions needs checking and updating. A test should show that the zxing results do not depend on the int: the same frame gives the same texts whatever value is passed.